When the kept OpenGL interface program (the driver binary saved under the cache folder) loads but draws nothing, the GUI host fails to start. It logs "gui-host: OpenGL3 render interface failed to construct" and reports not ok. Because the bad file stays in the cache, every later start fails the same way until a user deletes it by hand. The host should recover instead: drop the bad kept program with a warning, build the program anew so the interface draws, and keep the good one for the next start.

Today the GuiHost constructor runs probe_first_frame once. If the result is ProbeResult::nothing_drawn, the host ends up not ok and logs the construct error. The existing test pins exactly that. It writes a valid program with the same names that leaves every pixel transparent into the cache, then expects host.ok() to be false and the error to appear. The cause is a driver binary that the driver accepts but runs wrongly. A retry that reads the same binary back would fail the same way, so the cached file itself has to go.

The fix belongs in the constructor, right after the first probe. On nothing_drawn, I get the vertex and fragment texts from gl_renderer_program_texts(glsl_version_) and resolve the kept file with gl_program_cache_file in gl_program_cache_folder(). If that path is non-empty and std::filesystem::remove succeeds, I log the warning "gui-host: the kept interface program draws nothing: built anew" and probe once more. With no file left, the renderer should build from the texts, and it probably writes the fresh binary back. That write-back still needs a look in the cache code.

There are two edge cases. If there is no kept file, or removal fails, I don't retry: a program built from source that draws nothing is a real failure and should still fail. If the retry also draws nothing, the old error path stays. Using std::error_code keeps removal from throwing.

The test becomes TheInterfaceProgramIsKeptAndAKeptOneThatDrawsNothingIsBuiltAnew. After planting the transparent program, it expects the host to be ok, the warning to be logged, and no "gui-host:" errors. The frame must match the one built earlier. Then it reopens and expects the same pixels with no warning, which proves the rebuilt program was kept in the bad one's place.